Partition administration of a partitioned host (adding an existing member file, re-using a purged raw number, rebuilding one closed member) is being built in other parts of the engine. That code has to do the same member-table bookkeeping that member creation and renaming already do here: grow the table to reach a raw number, widen the known active range, and keep a stored copy of a member name. Today those steps are private to this file, so the new code would have to duplicate them. Make them shared so every path updates the member table the same way.

In this file three small helpers sit in the anonymous namespace. `cover` grows `pd->ptmbr` so it reaches a raw number. It computes `need = raw - ptbase + 1`, reallocates through `zvgetmem` with `kTableStep` of headroom when `need` exceeds `ptmax`, fills the new slots with `PARTMBR{-1, kMbrNone, 0, nullptr}`, and returns 0 or 82. `widen` pulls `ptlow` down and `pthigh` up to the raw number, but only when each is not -1. `copy_name` makes a `zvgetmem` copy of a name of at most 255 bytes. `MemberMaker::run`, `pfilno` and `part_ren` use them.

The administration actions now being written elsewhere need exactly these operations. Adding an existing member file, or re-using a purged raw number, can land on a raw number past `ptcur`, so the table has to grow. A member that goes live has to widen the active range. Any member entry needs its name stored with the same allocator so that `zvputmem(m->name)` later frees it correctly. If I wrote second copies in another file, the two growth policies or the "-1 means unknown" rule for `ptlow`/`pthigh` could drift apart. I make the existing helpers the shared ones instead.

I considered leaving them local and exposing a bigger operation, such as "create or attach member", for the other file to call. The actions differ too much for that: attach, re-use and rebuild each touch the table in their own order, with their own undo steps. The three primitives are the common part. I move them out of the anonymous namespace, place them right after it closes under their own section, and give them prefixed names: `partition_cover`, `partition_widen`, `member_name_copy`. Names as bare as `cover` and `widen` are too generic to declare at namespace scope in a shared header. The bodies stay as they are. They still use `kTableStep` from the anonymous namespace, which is fine because it is the same translation unit.

The header gets declarations in the members section, with comments on the contracts callers must respect. Cover returns 0 or 82, and new entries are state 0. Widen only touches a range that is already known. The name copy is at most 255 bytes, or null. Every call site here is renamed: the name copy in `MemberMaker::run`, the widen after the member is stored, the cover in `pfilno` when `create` is set, and both name copies in `part_ren`. No caller's behaviour changes.

Edge cases carry over unchanged, and callers elsewhere have to honour them. After a cover that returns 82, the table is untouched, because the old block is freed only after the new one is allocated and copied into. A raw number already inside `ptcur` is a no-op. A widen when `ptlow` or `pthigh` is -1 leaves the range unknown on purpose, so the new code must not assume it always moves. `pfilno` checks `kRawSpan` before calling cover, and the new callers probably need the same bound checks (712/730) before they call it. I still need to check that in the administration code.

Tests should pin down that nothing moved. Creating members through `pfilno` with `create` still grows the table and yields closed entries. Renames still store names that survive. Through the administration entry point, adding an existing member file at a raw number beyond the current table should grow it, leave the intermediate slots in state none, and extend `pthigh` when it is known.